A DICOMDIR with broken record chains gives no sign of its damage today. Such chains point past the file's end, into the middle of a record, or back to a record already reached. Users should see one warning that the DICOMDIR is damaged and images may be missing. The list should still open with every row read, so a damaged disc is not mistaken for a complete one.

Right now `Walk` follows a chain from an offset and stops when the offset is 0, when `Find` gives no record, or when `passed.Insert` refuses an offset the walk has already passed. So one walk can't loop. But nothing tells the caller that the chain was cut short. A record that two separate chains reach is also never noticed, because `PassedOffsets` only lives for a single walk. I want a query on the link table, `HasBrokenLinks`, that the read can call once. It would follow every chain below a PATIENT, STUDY or SERIES record, and it would share the memory of reached records across chains. It reports an offset that is no record's, or a record reached twice. A sound DICOMDIR reaches each record once.

I'll also cap each walk at `m_links.size()` steps, since no honest chain is longer than the record count. That is a cheap backstop next to the passed set. The hash table will probably need a helper, `FreeSlot`, to find the first free probe slot, and it has to return `slots.size()` when the table is full. The read still has to carry a broken-links flag to the list dialog, which should show the message once and not again during later builds. Tests should cover every hand-shaped DICOMDIR from the generator. For each one, three rows come out, the flag matches the shape, and each child walk yields distinct offsets. The intact shapes should reach all seven images and show no message.